The "download the mobile app" dialog only shows the download address as text and asks the user to type it into a phone browser. That is awkward on a phone. The dialog should show a scannable QR code for the same address so users can just point their phone at it.

Today showDownload builds a DialogSpec with a custom header, a title, and a plain text body that concatenates an instruction with the address. It also sets longPressCopyContent to the address. That only helps on the device showing the dialog, not on the phone the user actually wants to install on. The dialog already supports a QML body, so I'll switch it to bodyComponent pointing at a new DownloadQrBody.qml. The address goes in through bodyProperties, which keeps the spec declarative rather than growing a QR-specific flag. The new body owns its own layout, so I drop the text title, the body string and the long-press copy. The header icon, the yes button, bottom entry and dismiss-on-tap-outside stay as they are.

The QML file has to exist and be in the qrc under Pomarel/User. It probably renders the code via whatever QR helper the invite poster uses. The UI test should pin down that the screenshot of the download dialog decodes, via zbarimg, to the server's baseUrl plus /pages/downloads. In both light and dark themes, the code must stay scannable, not merely be present.